The language server slows down badly as more documents are open. Each keystroke recompiles every line–service pair, even though only one text changed. Collecting diagnostics compares every entry against every earlier one for the same document. Every message's params are also copied. Separately, a message that nests very deeply can take the server down while it is being parsed, rather than getting a parse-error reply. Editing should stay responsive with many files open. Results must still follow settings changes. An over-nested message should get an ordinary JSON-RPC parse error and leave the server running.

Right now `refresh` throws away `analyses_` and calls `analyse` again for every paired service and every unpaired line on each change. That includes the documents nobody touched. The diagnostics loop then dedupes each new entry with `std::find` over the array built so far, which is quadratic in the number of diagnostics for a URI. In `handle`, `params` is a `const json` copy of `message["params"]`, so a `didChange` that carries a whole document copies it once more for nothing.

For the cost of `refresh`, I want to keep the earlier analyses and reuse any whose inputs are unchanged. I will move `analyses_` into a local map and route both emplace sites through a helper. The helper looks up the key and hands back the old `Analysis` only when all four inputs match: `line_uri`, `service_uri`, `line_text` and `service_text`. Otherwise it calls `analyse` as before. Comparing only texts would not be enough. A service can pair with a different line, and a URI can switch from unpaired line to service, so the URIs must match too. A found entry is moved out and erased, so each earlier analysis is used at most once. I prefer this to tracking dirty documents. The pairing is recomputed on every refresh anyway, and the texts are the real inputs.

The other inputs are the settings passed to `analyse`: `names`, `keep_path` and `warnings`. Reusing an old result after those change would be wrong. `apply_settings` will therefore clear `analyses_` as soon as it gets an object, so the next refresh has nothing to reuse. That relies on a refresh following every settings change, and on nothing reading `analysis_of` in between; both still need a look.

For the dedupe, I keep a per-URI `unordered_set` of each diagnostic's `dump()` and push an entry only when the insert succeeds. This keeps the first-seen order of the array. The one catch is that two equal diagnostics must dump to the same string. That probably holds, because the json type likely keeps object keys ordered, but I should confirm it.

`params` becomes a const reference, either to the message's member or to a function-local static empty object. The static lives for the whole program, so the reference cannot dangle.

For nesting, `handle_body` will check the raw body with a depth scan from `lsp/framing.h` before calling `json::parse`. If the body nests too deeply, it returns `kParseError` with a null id and a message giving the limit. The parser and later recursive copies probably recurse once per level, so the check has to run before any tree exists.

Tests should cover these points:
- A body just over the limit gets the parse error, and one at the limit parses.
- After a settings change, diagnostics reflect the new settings even though no text changed.
- Re-pairing a service to another line yields fresh results.
- Identical diagnostics from two analyses appear once, in their original order.
- Editing one document leaves other documents' diagnostics unchanged.